When a page has a sticky site header painted over its content, table detection goes wrong in two ways. Rules the page drew before the header get cut where the header covers them, so a table running under the header splits or loses its borders. Boxes drawn on the header itself, such as a search field, are read as ruling lines and can make spurious tables. The page's rules should stay whole, and the header's own furniture should give no rules. Separately, when a table continues after a page break, a row cut by the break should end up as one row, not two.

Today `ruling_lines` walks the paths from the last painted back to the first and keeps a list of `covers`, every filled box seen so far. Each candidate rule passes through `add_visible`, which cuts out any stretch lying under a cover that reaches well past the rule on both sides, more than `kRuleJoin` across it. A sticky header is a filled box painted after the page, so it cuts every page rule beneath it into pieces. The search field and icons drawn on the header come later still, so nothing covers them, and their stroked edges become four rules each.

I think the clipping is the wrong model. The header is a layer stacked over the page, not part of the table. The text under it is probably still extracted, so cutting the rules only breaks a table that otherwise holds together. What does need handling is what sits on the layer. So I reverse the idea. I walk forward in paint order and keep the rules whole. When a filled path taller than `kMaxStripeHeight` `hides` at least one rule already collected, I record it as a layer. The rule must lie across the fill with more than `kRuleJoin` to spare on both sides, and overlap it along more than `kRuleJoin`. After that, any path whose box falls inside a layer, within `kRuleJoin`, gives no rules at all. Since the walk runs forward, rules come out in paint order and the final reverse is no longer needed.

The hides test keeps ordinary fills from becoming layers. A cell background only meets its own border, so it never spans a rule with room on both sides, and rules drawn on that background later stay in. Stripe-height fills and small glyph-like fills are left out, because there are many of them and they are not regions. A large block painted before any rule it would cover hides nothing, so it stays an ordinary region. A path that is both stroked and filled pushes its own edges before the layer check. Those edges lie on its border, not across its inside, so a box never makes itself a layer. NaN boxes are still skipped before anything else.

The header comment for `ruling_lines` has to change to describe layers in place of hidden stretches. The existing test needs new expectations. The rule under the header is now kept. I add a search field inside the header, which should give nothing, and a thin rule on the cell background, which should be kept. Counting it through: one thin rule, two stripe edges, four stroked edges, the rule under the header and the rule on the cell background make nine. The block, the header, the search field and the NaN path give none.

The table-joining side is separate. `join_continued_tables` simply appends `next.cells` minus the repeated header. When a page break cuts a row, the rest of that row arrives as a first body row whose first cell, the key, is empty. I add `append_continued_rows` next to `continues_table`. If that first row is non-empty, has the same width as the last row, and its first cell is empty, its cells go onto `last.back()` through `append_cells`. The remaining rows are appended as before.

For the edges of the join: `next` being empty returns at once, and a `next` with only its header row appends nothing. The caller only gets here after `continues_table` holds, which already requires at least two rows. A test should cover a cut row being merged, and a row with a non-empty key or a different width being appended as its own row.